Scripts have no way to step back in a session. Once events have run, a script cannot return to an earlier point to try a different path or compare outcomes. I want a `rewind T` script command that takes the session back to position T. That includes the world, the virtual clock and timer schedules, and the driver's counts. A `set` that edits state outside of events must not be lost when the session goes back.

The command parser knows `set`, `print`, `png`, `scale`, `expect` and a few others. There is no command that moves backwards. The engine is getting a timeline that records positions and replays lines, so it needs a `rewind` entry point. On the parsing side I add a command that takes one non-negative integer position and checks that nothing follows it. It refuses when parsed nested inside a tick, and at run time it calls e.rewind(t). The engine itself rejects a position beyond the current one. It also rejects a rewind inside a tick again at run time, because the parse-time check only covers the nested case.

The subtle part is `set`. Right now it returns the store closure directly, so a value written from outside changes the sim with no event recording it. The timeline keeps the state after such a change, and it has to know the change happened, probably so it can snapshot or settle around it. So I wrap the store and bump e.sim().outsideEdits after it runs, rather than hooking every prepareSet individually.

Tests should cover these cases:
- rewinding to an earlier position restores the clock and the counts
- rewinding beyond the current position fails with the position in the message
- `rewind` inside a tick is an error
- a `set` followed by a rewind to a point after it keeps the set value